The flyback and forward windows each keep their own private copy of the routine that builds the sample lines a caption is sized for. These are the words around a caption's numbers, joined with the widest fixed-point number and the widest E-notation numbers that fit the caption's room. The two copies differ only in how many decimals the fixed-point number has: three in the flyback window and four in the forward window. Duplicated sizing logic will drift as more windows need it. I want one shared version that both windows use, with the captions sized exactly as they are today.

In the flyback window, an anonymous-namespace captionLines builds one number from kCaptionNumberRoom minus four eights followed by ".888". It adds every string from WidestENotation(kCaptionNumberRoom), then joins the caller's surrounding fragments around each number. The wire-row labels ("Foil thickness:" plus two wordings) and the air-gap label pass the result to wrapped() so that each label keeps to its two lines. The forward window has the same function, except its number is room minus five eights followed by ".8888". Both files include number_in_width.h only to get WidestENotation.

The only real difference between the copies is the decimal count, so I'm moving the helper into the widgets value_width unit as widgets::captionLines(around, room, decimals). There it sits beside holdTexts and fitValueColumn, which already deal with sizing controls to the texts they must hold. The fixed-point number becomes room − decimals − 1 eights, a dot, and then `decimals` eights. With 3 and 4 decimals this reproduces "8…8.888" and "8…8.8888" at the same total width as before. I'm passing room as a parameter rather than reading kCaptionNumberRoom inside the helper, because the widgets layer shouldn't depend on a tool's constant. The number_in_width.h include moves into value_width.cpp, and the header gains <cstddef> for std::size_t.

One edge case: room − decimals − 1 is unsigned, so it wraps if decimals is not smaller than room. That is fine for the current callers, but it's worth noting in the doc comment or checking with an assert. The flyback calls become longer and need reflowing. The forward window's kDiameterLines passes 4. Both windows drop their local copy and the now-unused include. I should also check whether any other window carries a similar copy that could switch over.

A test should confirm that the wrapped labels in both windows still fit their two lines with the widest numbers, and that the output is unchanged. That means the same fixed-point sample width per decimal count and the same E-notation entries, in the same order. Alongside this, sheetTexts is moving into the common fixture beside a new hiddenEntries helper, and it should keep working unchanged.